When a device object is linked to its class-layer device, two separate locks guard the same device: the driver's own ranked device mutex and the class layer's recursive device lock. That doubles the locking and makes the order between them easy to get wrong. When linked, the class device lock should be the device lock itself, and lock-order checking should keep working. The hardware key and power-state reports should also go through the class device.

Today `ranked_mutex::acquire` takes `state_`, handles recursion by bumping `depth_`, and checks `held_ranks` for a higher rank, dropping `state_` only around `report_inversion`. It then waits on `free_` until `depth_` is 0. `release` undoes this and calls `notify_one` when depth reaches 0. The mutex is its own lock. Because the class layer also takes its device lock around the same work, I would rather not just nest one lock inside the other at call sites. Wrapping both invites ordering trouble. Dropping the ranked mutex would lose the inversion check.

So I'm giving it an optional backing acquire/release pair, set before first use. When it is set, the backing lock provides exclusion and the object keeps only the owner, depth and rank bookkeeping. The backing lock is recursive, so every acquire calls it, nested ones included, and every successful release calls the backing release. That keeps the calls paired. The one key rule is that `state_` must never be held while calling into the backing lock. Otherwise a waiter holding `state_` blocks the owner's `release`. That is why `state_` is dropped before the rank loop and the backing call, and only retaken to record `owner_` and `depth_`. I believe `held_ranks` is per thread, but I should confirm that before reading it without `state_`. `notify_one` still fires only when depth reaches 0.

`AudioDevice` gains an attach step that wires this up and routes the parameters key and power reports through the class device. `run_power_change` queries the raised level itself rather than taking a flag, so its callers change. Tests should check balanced backing calls under recursion, that inversions are still reported, and that the device reports power on both transitions.